The saver state keeps every loaded list (special fixtures, fixtures, trivia, adverts) next to a separate integer count of its entries. Each count has to be kept equal to its list's length by hand. Tests even carry a helper whose only job is to check that they still agree.

I want the loaded database to be one grouped value on the saver state, where each list's length is its count. Then a count and its list can never disagree. Loading, midnight updates, the benchmark and the tests should all read from that single place. What gets loaded, shown and reported must stay the same.

Today the loader fills `saver.fixtures`, `saver.trivia`, `saver.adverts` and `saver.specialFixtures` and separately bumps `fixtureCount`, `triviaCount`, `advertCount` and `specialCount`. The fixture tests check both halves: the strings, and counts such as `fixtureCount` being 2, 5 or 4. The database tests also have `ExpectCountsMatch` to confirm that each list holds exactly as many entries as its count says. That helper exists only because the state can get out of step with itself. The benchmark checks all four counts after a full load as well.

The root problem is duplicated state. Every place that appends, drops or replaces entries has to remember to touch the matching counter. That includes the midnight path, which drops yesterday's fixture and pads with notices, and the all-past path, which collapses everything to one notice. A slip there would show up as a wrong panel or a stray index rather than a clear failure.

One option is to delete the counters and leave the vectors flat on `SaverState`. I prefer to gather them into one loaded-database value held as `saver.database`, with fixtures as their own sub-object whose shown strings live in `texts`. That leaves room for per-fixture data beside the text, which the midnight re-evaluation probably wants. It also lets the benchmark take a const reference to the whole loaded value instead of reaching into the saver field by field. Keeping the counters and the consistency helper would just preserve the hazard.

The edge cases need care. When an unreadable date or kick-off stops the load with code 13, the fixture already stored must stay, so `fixtures.texts` still has size 1 and `trivia` is still empty. Grouping must not turn into "build everything, assign at the end", or that partial state disappears. The same goes for the vs-at-either-end failure with code 5, which leaves one special fixture behind. Terminators still count as entries: trivia is 4 with "End Trivia" and adverts are 3 with "End Ads". The all-past case leaves exactly one notice, and a mix of current and past fixtures ends with two `kSomePast` notices after the current ones. The today marker only affects the text, and two-digit years decide whether a fixture counts as past, so both carry over unchanged.

Beyond this file, the loader, the midnight update, whatever drives panels by count, the database tests (including `ExpectShownInstead`, which checked `fixtureCount` and `triviaCount` of 1), the midnight tests and the benchmark all move to the new fields. Any code that indexes by an int count probably needs a look once sizes become `size_t`. The assertions compare against unsigned literals such as `2u` to avoid sign-compare warnings.

The tests should pin down that list sizes match the expected counts in every scenario above, and that contents and order are unchanged. They should also confirm that partial loads still leave what was stored. Since no separate counter remains, the consistency helper is no longer needed.